The separator and heading rows each carry their own copy of the "keep the newest window, hidden while the show count is at zero" logic, and the graph views duplicate the whole show-count bookkeeping in a class of their own. These should share one implementation so that the behaviour stays consistent and is not maintained in several places.

Today WindowRowView lives in an anonymous namespace next to SeparatorView and HeadingView. It takes its window at construction, and its setShown calls m_window->setVisible without checking for null. Both subclasses build a throwaway window in their constructor. Each then repeats the same body in createLabel: assign a fresh window, hide it if shownCount() <= 0, return it. Separately, the graph views have ShownWindowView, which reimplements the show/hide counter, the empty IView stubs and a keep() that hides the newest window. I'll move WindowRowView into this header under ShownCountView and give it a protected keep() that stores the window, hides it when the count is zero or below, and returns it. Its setShown then has to allow a null window, because views made with nullptr have nothing to toggle until a form places them.

With that in place, SeparatorView and HeadingView pass nullptr and create nothing up front, and GraphView and GraphBoxView derive from it through a small GraphRowView. I'm leaving ShownCountView as the owner of the counter and not copying the count into each row class. The graph views' show and hide overrides now have to call GraphRowView. It is worth a look that whatever ShownWindowView stubbed, such as save and isActive, is still covered by the new base. Tests should check that a row first placed while hidden starts invisible, that show and hide before any placement do not crash, and that only the newest window is toggled.